The peak scan behind the limiter's envelope only uses two-lane SSE2 on x86-64, even on processors with wider AVX registers. It runs over every block of audio, so it costs more than it should. It should use AVX when the processor at hand supports it. The same binary must still run on x86-64 machines without AVX, and builds for other platforms and compilers must be unaffected. The results must stay exactly the same: the same peak, and the same detection of infinite or NaN samples, whichever path runs.

PeakOf raises `peak` to the largest magnitude in x[0 .. count) and clears `allFinite` on any infinity or NaN. It starts from `i = 0`. Where `__SSE2__` is defined, it masks off the sign bit and compares against DBL_MAX to flag bad samples, two doubles at a time. The x86-64 baseline only guarantees SSE2, so the compiler can't be told to use AVX for the whole file without breaking older machines. The wider registers go unused unless I pick the path at run time.

My plan is a separate routine compiled with `__attribute__((target("avx")))` that handles the first count − count % 8 samples. It uses two independent four-lane accumulators so consecutive max operations don't wait on each other. A flag computed once from `__builtin_cpu_supports("avx")` chooses it. That flag is a namespace-scope constant set during static initialisation, which may run before the runtime has filled in its CPU data, so I call `__builtin_cpu_init()` first. PeakOf then sets `i` past the vectorised part. I still need to confirm that the existing SSE2 loop and scalar tail start from `i`, not from zero, so they cover only the remaining samples.

The other loops getting `TARVEX_VECTOR_CLONES`, such as `AddInto` and `CopySanitised`, are plain element-wise loops, and leaving them to the compiler is fine there. Here the loop is a max reduction combined with a sticky non-finite flag. I want the exact instruction choice, so I write the intrinsics myself. As the existing comment says, the maximum is exact, so splitting it across lanes doesn't change the result. When count is below 8, the loop doesn't run, the lanes still hold the incoming `peak`, the reduction leaves it unchanged, and `i` stays 0. `_mm256_max_pd` returns its second operand when a NaN is involved, so a lane's running peak can be replaced after a NaN. `vBad` still catches it, but I need to check that callers don't rely on `peak` once `allFinite` is false.

Tests should compare the AVX path against the SSE2/scalar path for counts 0 through about 20. They should put NaN, ±infinity, −0.0 and large negative values in the first group of four, the second group of four, and the tail. They should also start with `peak` already above every sample and check that it is unchanged.